Backups of a client should stay private to the user, but today the backup folder is only made user-only when it has to be created. A folder that already exists and is open to others is used as it is. File names are also only kept short in characters, not in the bytes a file system counts. Failure messages can be too long for the status bar. Backups should land only in a folder other users cannot reach, and should report plainly when that is not the case.

Today `createBackupFolder` gives the folder user-only access only when it creates it, and never looks at an existing folder or the folders above it. `backupFileName` caps each text part at `kTextPartLimit`, which counts characters. Latin-1 texts become UTF-8, so the name plus date, kind and number suffix can still pass the file system's byte limit. The failure texts (`cannotCreateText`, `cannotWriteText`) include the whole path, and `cannotCreateText` the error message too.

I will have `createBackupFolder` create every missing folder on the way as private, then check the result. I resolve links with `fs::canonical` first. The folder itself must be the user's own and neither readable nor writable by others. Every folder above it, up to the root, must belong to the user or the system, and may be writable by others only when sticky. When the check fails, the caller gets an `error_code` in its own category whose message is "other users can reach it". That lets callers report it like any system error.

`backupFileName` gains a `limit` in bytes, 255 by default. To fit it, I cut the longest part a whole UTF-8 character at a time and stop once every part is down to one byte. `keepBackupIn` writes the file user-only and keeps its failure text short. Tests should cover three things: multibyte names with a small limit come out valid UTF-8 and within the limit; an existing folder open to others is rejected; and a parent that others may write and that is not sticky is rejected.